Copying or moving an engine is not trustworthy. An engine holds its delay lines, diffuser buffers and input histories as pointers into one block of memory it owns. A copy probably ends up reading and writing the original's memory, so the two engines hear each other. After a move, the engine moved from may keep pointers it should no longer use. Copies and moves should give fully independent engines that play on bit for bit from the same state. An engine moved from should act like one never prepared, so it can be prepared again and reused.

The engine keeps one float vector, `memory`, and carves it in `prepare` into eight delay lines, eight diffuser buffers and two input histories. It then stores raw pointers into it: `lines`, `allpassBuf` and `inputBuf`. Member-wise copying duplicates the vector but keeps the pointers aimed at the source's storage. So a copied engine probably writes its delay state into the original. A move keeps the same heap block, so the destination is fine. The source, though, holds pointers into memory it no longer owns, and the standard leaves the state of a moved-from vector loosely specified.

The fix is in the engine itself. The fields sit in a base, `ZarnEngineFields`, that the implicit members can copy and move. The engine's own special members then repair the pointers. A copy re-aims each pointer at the same offset within its own `memory` and keeps null as null (`aimLike`). A move takes the storage and then clears the source's vector and every pointer (`forgetMemory`). I prefer keeping offsets over re-running the carving on every copy: preparation resets running state, and a copy must keep it.

In this test file I add a parameterised suite. It has five cases: copy construction, copy assignment over an engine prepared at 96000, copy assignment to itself, move construction, and move assignment over an engine prepared at 44100. The 96000 case matters because its memory size differs, so assignment copies into a buffer of another size and every pointer has to follow. Self-assignment must leave the pointers where they were. A `PrintTo` overload and a name generator give readable case names, which needs `<ostream>`; `std::move` needs `<utility>`.

Each case starts with two engines prepared alike, with mode 5 and full modulation depth. One is the original and the other is a twin that is never copied. Both hear the same seeded noise for 30 blocks of 300 samples. Then both get a size and mix change with `needsUpdate` set, and play one more block. That puts ramps, glides and the input fade in flight, so the copy has to carry them. The copied engine must point into its own memory at the offsets the carving implies. A helper that recomputes those offsets from the masks checks this. For moves, the source's memory must be empty and its pointers null; I spot-check `lines[0]` and `inputBuf[1]`.

Next, the copy and the twin play 60 more blocks of identical noise, and every block must match in bits on both channels. In the copy cases, the original plays different, louder noise during those same blocks. If the copy still shared the original's memory, its output would drift from the twin's at once. At the end, `expectSameState` compares copy and twin in full.

For the move cases, the engine moved from is prepared again at 48000. It must then match a freshly prepared engine with the same params over four blocks of 512 samples, in output bits and in state. That pins down that clearing the memory leaves nothing half-alive behind, and that `prepare` rebuilds everything from an empty vector.